Printing to a PDF file can leave a damaged file in place of a good one. When the disk fills up or the write breaks off partway, the printer still finishes "successfully." The cut-short PDF then replaces whatever file was there before, and the user gets no error.

A PDF print should take the target's place only if it is complete and really on disk. Otherwise the old file must stay exactly as it was, and the user should get a clear message that writing did not finish.

Today `PrintToPdfFile` creates a `QTemporaryFile` beside the target, closes it, and points the `QPrinter` at it. After `PrintOnPrinter` returns, the only check is that the file is not empty. The code then removes the old target, renames the temporary file onto the path, turns off auto-removal and sets ordinary read permissions by hand. That leaves several gaps. `QPrinter` does not report a write that failed partway, so a truncated PDF with a few kilobytes in it passes the size check. Removing the old file before the rename means a failed rename leaves the user with neither file. Nothing makes sure the bytes reach the disk before the swap.

For the replacement itself, I want the same file-writing code that the image and capture writers are moving to: `platform::WriteFileAtomically` and `WriteNewFile` from the shared FileWriter header. The printer writes to a path itself, so it needs a replacement object rather than a bytes-in call. It should hand out a temporary path beside the target, swap it in only on `Commit()` once the data is on disk, and probably discard the temporary file when it is destroyed without a commit, for example when an exception leaves the function. I still need to check that this helper keeps the ordinary file permissions the old code set explicitly.

Detecting a short write cannot come from the printer, so I check the result. Every complete PDF carries its "%%EOF" marker in its last bytes. I read at most the final 32 bytes, clamped at offset 0, and look for that marker, which tolerates a trailing newline after it. A file that cannot be opened, or is under 8 bytes, counts as incomplete, which also covers the empty file the old check caught. On failure the error reuses the "Soubor %1 nelze zapsat: %2" pattern with a reason saying the write did not finish. The missing-folder check stays in front, and `QTemporaryFile` is no longer needed here.

Tests should pin down four things. A successful print replaces an existing file and the result ends with "%%EOF". A temporary output missing the marker, or cut to a few bytes, raises the error and leaves the old target byte-for-byte unchanged. No stray temporary file remains beside the target after a failure. A missing target folder still fails before anything is printed.